The transform tool's gizmo handles are drawn in the object's own frame, so they grow and shrink with the object's scale and with its distance from the camera. They can become too small to grab or large enough to cover the view. The handles should keep a steady size on screen, with one global setting to make every gizmo larger or smaller. The handle box is the exception: it must still fit the object. Existing scale drags must give the same results, and the scale tool's tests must keep passing once handles are sized on screen.

Today the scale tests assume the gizmo's arm tips sit at unit distance along each axis in the object's frame. Each entry in kScaleDrags gives an absolute press point such as (1, 0, 0) and an absolute release point, for example 1.5 to double the X arm. The flat-object test and the zero-scale test also project Vec3(1.0, 0, 0) directly to find the X arm. That works only while the handles are drawn at scale 1 in the object's frame.

I am putting a billboard sized in pixels into the gizmo. It rewrites a transform placed ahead of the handles so that they keep a fixed number of pixels per unit on screen. After that, the X arm tip is at GizmoScale()[0] in the object's frame, not at 1. A press at 1.0 may miss the arm or land on another handle, so the tests would break on the press. The check on GetCurrentHandle would probably be the first to fail.

The scale a drag produces comes from how far the pointer moves in the object's frame, divided by the object's extent on that axis (ScaleExtent). It does not depend on the size of the gizmo. So only the press needs to follow the gizmo. The release should stay the same distance away in object units. I am changing the meaning of the table: the press is given in the gizmo's frame and multiplied per axis by GizmoScale(), and the release becomes an offset from that press in the object's frame. The old pairs become offsets of 0.5, -0.25 and -1.0, matching the earlier 1.5, 0.75 and 0.0 when measured from 1.0, so the expected scales stay as they are. One alternative is to turn screen sizing off in the fixture. That would test a setup the default tool no longer uses. Another is to scale the release along with the press, which would tie the expected values to the camera. Neither is a good choice. The pixel-based centre-cube cases already move relative to the press, and the centre is at the origin, so scaling the press does not move it.

There are edge cases to watch. GizmoScale() returns 1 until a frame has been drawn or picked, so I need to check that Reset(), or the paint in each test, runs before I read the value. Otherwise the tests would silently go back to the old assumption. The flat-object test should press at the scaled arm and release 0.25 further along, still expecting (diagonal + 0.25) / diagonal. The zero-scale test has the object's Z scale set to 0, and the gizmo's transform is derived from that frame. The X component I read should be finite, but I should confirm that the billboard does nothing strange when the frame has no inverse.

Beyond the tests, the tool needs the new placement transform and billboard in CreateObjectGroup, plus a global manipulator scale that the facade sets. The handle box tool has to opt out of screen sizing, because its box must fit the object. I am also updating the comments on the ScaleDrag fields so the press and release frames are stated correctly.

The tests should still check the following: the press picks the expected handle index, each drag reaches the same scales as before within the same tolerances, the flat object divides by the diagonal rather than by the zero extent, a zero scale at the press changes nothing, and each drag undoes in one step.